Reopening a saved document has to bring the graph back the way the document describes it. The graph window should draw in the document's stroke colour and axis thickness, not in whatever style it held before. Any inverse-function mode the user had switched on should be left. Today the test only checks the application's own fields, so a graph still drawing in a stale style or stuck in inverse mode would go unnoticed.

The graph window no longer reads its style from the application on every drawing. Style is now handed to it: ApplyDocument, applyPreferences and Event_Open all call PushGraphStyle instead of WGraph().copyStyleFromApp(). Inverse mode now sits on the graph, set through setInverse and read through inverse(), instead of coming from MW().FonctionInverse. So "the app fields are right after ReadBin" no longer implies "the graph draws right". The round-trip test in Documents has to look at WGraph() itself, which means including graph/WGraph.h and app/WindowWiring.h.

Before the read, I set the app to stroke colour 0 and axis thickness 1 and call PushGraphStyle(app), so the graph really holds the stale style. I think this matters because a window made fresh later might pick up the app's current values when it is created, and then the check would pass without testing anything. I also turn inverse mode on through mw.STFunctionInv_MouseDown(0, 0), the way a user would. After ReadBin, I expect WGraph().StrokeColor to be 0x336699, AxisThickness to be 3, and inverse() to be false. The existing checks on the file name, SomeThingHasChanged and OpenRecentModule_200::Swapped stay. ApplyDocument pushes the style only inside its style branch, so this relies on the saved file carrying a style. Which step of the read actually leaves inverse mode still needs a look.